Today two different answers exist to "is this the same file or folder". The removal code has its own identity type and function, and a shared header has a separate device-and-inode comparison. Callers should use one common, ordered identity for any file or folder so they always agree, not two definitions that could drift apart.

Right now this header has `Тот_же`, which compares two stat results by st_dev and st_ino. Separately, the removal's header defines `Тождество_папки`: device and inode, an `есть()` check that is true when the inode is non-zero, and a defaulted three-way comparison. The removal's source file builds it from a stat through `Тождество`. These are two sources of truth for the same idea, and only one of them can be ordered or stored. I want to move the struct and `Тождество` here, with the wider comment that this covers any file or folder, and pull in <compare> for the spaceship operator. The removal header then drops its copy and its <compare> include, and its source file drops its `Тождество`.

Keeping `Тот_же` as a thin wrapper is possible, but dropping it leaves exactly one answer. So every caller of `Тот_же` still needs a look, and each one becomes `Тождество(a) == Тождество(b)`. The removal header probably has to include this header now. A test should check these things. Equal dev and ino compare equal. A different device with the same inode does not compare equal. A default identity reports `есть()` as false. Ordering is consistent, so the identity works in sorted containers.